The multi-trait EM-REML step updates every parameter on its own, using s + s²(q − t)/n. Under that rule a between-trait covariance that starts at zero stays at zero and can never change sign. The step should instead update each group's whole between-trait matrix, for every relationship term and for the residual, so that covariances can move. The dense reference model used in the tests must give that same step so the fast version can be checked against it. Its REML likelihood must also handle parameters where V is not positive definite without failing.

The dense reference builds V from theta and then calls `arma::inv_sympd(V)` on it. The form of that call that returns the inverse throws when V is not positive definite. The dense side has no EM step of its own. The existing test rebuilds the old per-component rule inline from `derivatives` and `reml`, with every parameter k mapped to th[k] + th[k]²(q − t)/n. That rule is the real fault in the sparse `mt_em_step`. With s = 0 the increment is zero, so a covariance that starts at zero is stuck there. Each covariance is also moved without regard to the rest of its group's matrix.

The right update treats each group g (the relationship terms, and the residual as g = R with K = I) as a T×T matrix G. G becomes G + G D G / n, where D(a,b) = Py′(E_ab ⊗ K)Py − tr(P(E_ab ⊗ K)). That is the usual expectation of U′K⁻¹U/n. Environmental variances belong to one trait only, so they keep the scalar rule. The sparse side is moving to this joint form.

The dense reference should state the same formula as plainly as it can, so it makes a trustworthy oracle. I can write it directly with `arma::kron(unit(T, a, b), group_K(g))` and full products. To read G out of theta and write it back, I need the positions of trait t's variance in group g and of the covariance of traits i < j in group g. The layout has per-trait blocks of env terms, then R relationship terms, then the residual, and after all `n_vc()` entries come the covariances, group by group, pairs in (0,1), (0,2), … order. A variance position is `start(t) + env[t].size() + g`. For a covariance I scan the pairs and return -1 if none matches. The read of G passes min and max, which is why I need `<algorithm>`.

The new sparse test walks several EM iterations and checks the likelihood after each one. It also checks that the likelihood does not fall, so the dense `reml` must not abort at a point where V is not positive definite. I'll switch to the bool-returning `inv_sympd` and report logL = −infinity there, which stands for "outside the parameter space"; that needs `<limits>`. In that case P and the other fields stay empty, so the EM step itself should only be called at valid theta. On other edge cases: a variance at zero zeroes its row and column of G, and G D G keeps them zero, so that variance stays pinned at zero. That matches the header note in the sparse code. A zero covariance between two non-zero variances does not stay zero in general.

On tests, the match test should compare the sparse `vc_new`/`covc_new` with the dense step to within 1e-9 for each trait count. A second test should start from all covariances set to zero and check that after one step every covariance is non-zero. Over 8 iterations it should check that the dense logL never falls by more than 1e-9. The old assertion that covariances stay exactly zero in the single-trait comparison no longer holds and has to go.